The test "ManySizesNeverRunTheFontTableOut" checks that the fake library's font count never exceeds its limit. That cannot fail, because the fake refuses creation once the table is full. Make the test detect when drawing actually hits the full font table.

In the fake library, CreateFont returns -1 in two cases: when the face is in refusedFaces, or when fonts.size() is already at or above fontLimit (39 by default). Because of that early return, fonts can never grow past fontLimit. So the assertion that fonts.size() is at most fontLimit always passes, even if the drawing code runs into the cap over and over and falls back to something else. The two refusal causes also look the same to a caller, so a test cannot tell a deliberately refused face from an exhausted table.

I am splitting the condition. The refused-face check stays as it is. The limit case increments a new counter, tableFull, before returning -1, and tableFull starts at zero beside the other counters. The test then expects tableFull to be zero, which fails as soon as any creation is turned away for lack of room. Refused faces must not bump tableFull, so tests that use refusedFaces keep their meaning. Other tests that rely on the cap probably still pass, since the return value does not change.